The test sources don't match the project's formatting rules. The header a test exercises is grouped with the other project includes rather than listed first, and some long literal lists wrap differently from what the formatter produces. Bring these tests in line so the formatter stays quiet and diffs stay clean.

Right now the map listing test includes gtest, unistd and filesystem first, then "mapfile/map_listing.h" alongside "test_files.h". The file-name test does the same with "mapfile/map_file_name.h". The formatter's convention, which is probably the usual main-include-first rule, wants the header under test at the very top in its own block. That also shows whether the header builds on its own, without help from headers included before it. The wrapped name list in the listing test, and the INSTANTIATE_TEST_SUITE_P call with its NameCase values, are laid out differently from what the formatter emits at the configured column limit.

I am only reformatting. Every test name, filename literal, expected value and comment stays as it is, so behaviour cannot change. I'll apply the formatter's own output rather than hand-tune it, so a rerun is a no-op. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing suites passing unchanged is enough confirmation.